The update tests cannot yet exercise signed releases. Now that the updater is to accept an archive only with a matching minisign signature, the tests need a release key of their own that signs archives as minisign does, so installs and rejections can be checked.

The test support header offers helpers such as the URL recorder and the log capture, but nothing that produces signatures. The fixture will probably hand the checker a public key through QMUpdateSignature::setPublicKeyForTesting and serve a ".minisig" beside each archive, so it needs one key per test whose public line it can pass in and which can sign arbitrary bytes. Shipping fixed signature files would not work, because the archives are built on the fly. I declare a SigningKey class holding an opaque EVP_PKEY pointer and a random key id. That keeps OpenSSL out of the header and leaves it to the source file. Copying is deleted because the class owns that pointer and frees it in its destructor.

The class has four parts. publicKey gives the "RW…" line. sign takes a trusted comment and a legacy flag, so tests can build the pre-hashed "ED" form and the older "Ed" form, and also bad comments. signBuild writes the usual comment for a build number, which lets an offer of build 101 be signed to match by default. A shared private raw helper makes the bare signature. The tests should pin down that a correctly signed archive installs. They should also cover a signature that is missing, foreign or for the wrong build, and check that the legacy form is handled as the checker intends.